Remote control of the light has four gaps. A profile whose file name is not valid UTF-8 cannot be loaded over the bus. The bus also exposes more properties than the interface declares, including a general object name that any client can read and change. When the session bus stops answering, starting or quitting the program can hang for a long time. And a request whose caller has already timed out is still carried out later, after that caller reported it as not done. Each of these should behave as the interface promises, with a clear one-line message when the bus is silent.

LightService currently exports its object with ExportAllProperties. That exports DemoMode, Running and StepIndex, but also QObject's own objectName, which a client can then Get and Set. I can't drop objectName from the class itself. Instead I'll mark the three real properties SCRIPTABLE false and export only non-scriptable properties. objectName stays scriptable, so it drops off the bus. The comment next to the Q_PROPERTY lines has to explain this, because on its own the flag reads backwards. Slots and signals are still exported as before.

The loading gap comes from LoadProfile taking a QString. A D-Bus string must be UTF-8, so a Latin-1 name like "caf\xE9.profile" can't travel in it. I'll add a method that takes the path as a byte array ("ay"), with its own entry in the introspection XML, and hand the bytes to the file system unchanged. The client side probably needs to choose this method when its argument doesn't decode as UTF-8. That still needs a look.

For the silent bus, Publish calls registerService and the destructor calls unregisterService. Both use the default call time-out of 25 s. I'll send RequestName directly with DO_NOT_QUEUE and a one-second time-out. Both primary owner and already owner count as success. An error reply means the bus is silent and gets the SilentBusText line. Any other answer means the name is taken and keeps the existing message. On exit, ReleaseName is sent without waiting. The name goes away with the connection anyway. The header comment on Publish should list the new failure case.

For abandoned requests, CallerGaveUp checks before each slot runs whether the caller is still on the bus. If it has left, the request is dropped unanswered. This only holds together if the client waits slightly longer than its nominal time-out before giving up, so the client gets a grace period too. Refusal gains a NoAnswer value, which ErrorName must handle.

Tests should cover four things. A non-UTF-8 file name loads and runs. GetAll returns exactly the three properties. Get and Set on objectName fail with and without an interface name. Set on Running fails.